Creating a database with a schema that names an unknown analyzer, such as a text or JSON field with tokenizer "nope", currently succeeds. The problem only appears when the first document touching that field is indexed. At that point the database's writer is dead: every later add and commit fails, and reopening fails the same way. Create should refuse such a schema up front with an invalid-schema error and leave no directory behind.

Today `IndexManager::create` hands the schema to the builder, calls `create_in_dir`, and passes the resulting index straight to `build_handle`. Nothing checks that each text or JSON field's tokenizer is registered on the index. The engine only notices when it tokenizes such a field during indexing, and by then the writer is poisoned for the life of the database. I want the check right after `create_in_dir`. At that point the index exists with its registered tokenizers, and I can walk `schema().field_entries()`. For each entry I take the indexing options from `text_options()` or from `json_object_options()`. If there are no indexing options, the field isn't tokenized and I skip it. Otherwise I look up `indexing->tokenizer()` in `index.tokenizers()`.

Checking against the live index's registry is better than checking a hard-coded list of names, because it follows whatever the index actually registers. A failure returns `InvalidSchema` with the text "unknown tokenizer 'X' for field 'Y'". The existing `if (!built)` path after the lambda probably already removes the directory on error, but that needs a look. A test should cover text and JSON fields with an unknown tokenizer, check that "en_stem" and "raw" are accepted, and pin the code -32004, the exact message, and that no directory is left behind.